Getting the --info report from a page or a Node program takes more than it should. Today rokconv_info needs the ROK file's bytes passed in a second time, even though the handle has already read them. It copies them into a file in the module's memory file system, reads that file again, and then deletes it. That is slow for large models, and it fails when the name holds a slash. The report should come straight from the model the handle already holds, and it must match what the command line prints for the same file.

Right now rokconv_info takes bytes, size and a name. It rejects a name that is empty or holds '/'. It fopens that name for writing, fwrites the bytes and fcloses the file, then builds a Job whose input is that name and runs inspect_job with info on and threads set to 1. It keeps the messages and removes the file. So every call parses the file a second time, even though the handle already keeps a model, a load report and a status from its first read. A failed write leaves nothing but a null return.

The command line's inspect has the report-building code inline, in a JSON branch and a text branch. I am moving that code into describe_model(file, rok, model, report, options) and declaring it beside describe_repairs. Both inspect and the C entry point can then call it, and the output cannot drift between them. inspect keeps only the failure JSON for a file it could not read. Calling inspect_job again from C would only bring back the re-read. In rokconv_info I return null unless h->status is ok or not_rok. I pass rok as true only for ok. The name is now only a label, so the slash check goes away, along with cstdio and cstring. describe_model builds strings and JSON, so it can throw. A throw must not cross the C boundary, so I catch bad_alloc and length_error and return null. I add the stdexcept include for length_error. rokconv.mjs probably still passes the bytes and needs updating to the new signature.

Tests should check that the text and the --info --json output from rokconv_info match the command line byte for byte, for a sound ROK file, for a file that is not ROK, and for one that was cut short. They should also check that a model that failed to load gives null.